When a report export fails partway through setup, it can leave an empty file on disk even though nothing was written. Any setup step that can fail should happen before the output file is created, so that a failed export never leaves an empty file behind.

Right now BeginWrite opens the target file first and only then allocates the CValueFormats object and reads the ReportsExportColorFormat setting into m_colourPicture. If that allocation throws, or the setting read fails, the file already exists on disk and stays there empty. The fix is ordering, not cleanup. I create the formats object into a local before opening the file, then set m_path, the default colour picture and the setting read before Open as well. After Open succeeds I move the local into m_formats alongside m_file. Deleting the file on failure would be the other option, but that needs a catch path and could remove a file the user already had. Moving the risky steps ahead of creation is simpler and never touches the disk on failure.

One thing I accept: m_path and m_colourPicture are now assigned even when Open fails. That looks harmless, since m_file stays unset and a later BeginWrite overwrites both, but the other members and any check elsewhere that reads m_path alone still need a look. The early return for a null or empty path stays first. A test should make the formats construction or the setting read fail and assert that no file exists at the path afterward. It should also confirm that a normal BeginWrite still opens the file with the configured Unicode flag and CodePage.